Several store tests seed the store with users by writing straight into it, and each one repeats the same block: open a write transaction, prepare the raw user-insert statement, and bind thirteen column values one by one. The copies have already drifted, for example in the date text they write. Seeding should be one shared, readable step that every test uses, so that a change to the user table is made in one place.

In this test's setup I first call m_store->users() so the store and its administrator exist. Then I open a Write transaction on m_store->inspect(), prepare sql::kInsertUser, and bind name, NameKey, NameSkeleton, the "u" kind, the description, the disabled flag (i % 3 == 0) and fixed zeros, ones and a timestamp, stepping and resetting for each user from 1 below kUsers. Two other test files have their own insertUsers with almost the same code. Both write "2026-01-01" as the date where this file writes "2026-01-01 08:00:00", and only this file varies the disabled flag. The column order is tied to kInsertUser in three places at once, which is the problem.

I'll add a small DirectUser record (name, description, disabled with a default of false) and an InsertUsers function to the shared store test support. The function makes the store first and commits everything in one transaction. I prefer that to a per-user helper because the tests rely on bulk inserts happening "in a moment". Here I build the list and call the helper, which calls users() itself. I still need the users object, so I fetch it afterwards, and the store_sql.h and user_name.h includes can go. The other copies now share the full timestamp. I should check that nothing compares against the old date. The existing counts of disabled and nameless users should still pass unchanged.